Today the export settings can only be set when the export state is constructed. A host such as a test harness that keeps the encoder somewhere else cannot repoint them later. I want the settings to be replaceable afterwards, while any export that is already running keeps the settings it started with and never sees a half-made change.

Right now ExportState hands out a const reference to settings_. clipwright_export calls exports.settings() twice: once for the executable it uses to find the encoder, and again for the render options. If I let the settings be replaced while that reference is outstanding, an export that is running could read two different configurations, or read the object during a write. So I will add a configure(MediaSettings) method that assigns under a mutex. I will have settings() return a copy, taken under the same lock. The constructor will delegate to configure, so the default for executable (platform::executable_path) is filled in on one path only.

In clipwright_export I will take one snapshot and use it for both encoder_beside and render, so the two always agree. Returning by value does not break a caller that binds `const auto&`, since binding the returned temporary extends its lifetime. The waveform test does this, so it can stay as it is, though it may as well become a value. Other callers probably need a look too. A test should check that configure after construction takes effect for the next export. It should also check that a missing executable still falls back to the default.